The struct that benchmark mains pass to RunWithRatios to ask for ratios, such as Compose over Fill with a 2.0 target, is named RatioSpec. Nothing about it is a "spec": it is a list of comparisons the caller wants printed, each with an optional target. It should get a name that says the caller wants these ratios. Behaviour and output stay exactly as they are. Every benchmark main that builds these lists has to follow the new name.

Today the vitralis::bench header declares RatioSpec with numerator, denominator and limit, where a limit of 0 means no target. RatioReporter holds a vector of them in ratios_. For each entry, Finalize looks up both families in the summaries and skips the entry if either is missing. It then prints the ratio of medians per argument, adds "target <= … met/NOT met" when limit is positive, and prints the run counts. The type works, but "Spec" reads like a formal specification. What callers actually hand over is a list of ratios they want reported, so I am renaming it RatioWanted.

This is a pure rename. I am not adding an alias, because keeping RatioSpec alive next to RatioWanted would leave two names for one thing. The struct declaration, the RatioReporter constructor, the ratios_ member and the RunWithRatios declaration in the header all change. In this file, the loop variable in Finalize becomes wanted instead of spec, and the RunWithRatios definition changes with it. The benchmark main that brings in the type with a using-declaration has to switch to RatioWanted. Its brace-initialized list keeps working because the fields and their order stay the same. Any other benchmark binaries that call RunWithRatios probably need the same edit, and I still need to check for them. No behaviour changes, so no new test is needed beyond building every bench target and checking that the ratio section prints as before.